When an object's behaviour is a composite and I call SetBehaviour with one of the decorators that composite holds, the result is wrong. The decorator sits directly in the composite or in a composite nested inside it. Releasing the old composite deletes the decorators it owns, including the new one. The chosen decorator should survive and become the object's behaviour with no parent. Its siblings should still be deleted.

Today SetBehaviour on a CGUIObject probably releases the current behaviour and then attaches the new one. When the current behaviour is a CGUICompositeBehaviour, releasing it deletes every decorator it holds. If the incoming behaviour is one of those, at any depth, it is destroyed before or while being attached, and the object ends up pointing at freed memory. The existing test already shows that clearing the behaviour deletes what the composite holds. This case reuses a held decorator instead of dropping it. The fix I have in mind is to detach the incoming decorator from whatever composite parent holds it before the old behaviour is released. I don't want to special-case "is it a direct child of the current composite", because nesting would break that.

The test should loop over the direct and nested setups. Each run adds a child and a sibling, then sets the child as the object's behaviour. It should check that GetBehaviour returns the child, that GetAssociatedObject is the object, and that GetParentBehaviour is nullptr. The log must read exactly "child to object" then "sibling deleted". That order shows the child is handed to the object first and the sibling is still deleted with the composite. I stream bNested into the expectation to tell the two cases apart.